The line-merge helper's merge settings cannot be reached from scripts or from scene descriptions. Those settings belong to the plug-in as a whole and not to any one object. The class should publish them as its own scripting interface, named LineMerge, so that tools and test scenes can read and change them.

RegisterClassDescs currently binds three mixin interfaces, Kvo3Mtl, Kvo3Zone and Kvo3Line, each to its class descriptor, and then loads the stroke ini defaults. Nothing publishes the line-merge helper's answers to merge questions, so a scene description has no function it can call to set those choices. These are plug-in-wide settings rather than per-object state, so a mixin on the objects is the wrong shape. The interface should be the class's own, bound to the helper's descriptor at index 18. I'll include LineMerge.h and call BindLineMergeInterface next to the other SetClassDesc bindings, before LoadStrokeIniDefaults. The helper's statics probably have to exist before that point, so ConstructLibraryStatics also needs to construct the Kvo3HelperLineMerge statics.

The registration test should count four interfaces across the 19 descriptors, not three. Each interface must be found both by Interface_ID and by name. FP_MIXIN must be set on the three mixins and clear on LineMerge. The scene loader also gains top-level "calls" addressed by class. These run in order once everything else has been read.